In a narrow view, the crop tool's controls collide. The three action buttons sit at a fixed offset to the right of the six ratio buttons, so they run past the view's edge. The centred hint line at the bottom overlaps the zoom box. Every control should stay visible and clear of the others at any view width.

Today crop_controls places everything with inline arithmetic. The ratio buttons start 12 in from the view's left edge, 52 apart, 10 down. The actions always start 334 in, 66 apart. The hint is always centred 12 above the bottom edge. None of it looks at the view's width or at where the zoom box sits, so the overlaps follow directly. I want the placement to be pure geometry in the header with the other crop math, so it can be unit-tested without ImGui. One function returns the nine button corners. The actions stay on the first row when the view is at least 334 + 3 × 66 wide; otherwise they drop to a second row 28 lower, starting at 12. A second function places the hint. It stays centred when its right edge clears the zoom box by 8. Failing that, it slides left as long as it keeps a 12 margin from the view's left edge. Failing that, it moves up to sit 6 above the zoom box.

The zoom box's rectangle also has to become a shared function in the loupe geometry, so the hint and the drawing agree on where the box is. Tests should cover the exact width threshold for one or two rows, and all three hint outcomes at widths on either side of each boundary.